Colour selection in the setup screen is driven by magic numbers. Callers pass a bare integer from 1 to 5 and the code subtracts one to find the colour role. The key loop compares raw character and scan codes (13, 27, 72, 80, 77, 75) instead of named keys. This makes the routine hard to read, easy to call with an off-by-one role, and out of step with the rest of the editor, which now uses shared key names. I want the colour picker to take a real role and react to named keys. Its behaviour must not change: same wrapping, same beeps, same Esc restore, same repaint.

Right now SelectColor takes an int, computes k = role - 1, and binds a reference to Editor.Settings.Colors[k]. It then polls keys and tests the raw pairs. A ch of 13 returns. A ch of 27 restores the saved array and recomputes the attributes. A ch of 0 with scan 72, 80, 77 or 75 steps the foreground or background, and anything else beeps. After a step it recomputes the attributes and repaints. A text-role change refills rows 2 through 23 and repaints the mark and find roles over it, and any other role is painted alone. The menu side also has to do choice - 7 arithmetic to reach a role. That offset scheme is exactly where a wrong index slips in.

I'll change the signature to take a ColorRole and index Colors[role] directly. The header will have to pull in the viewer settings for the enum. I'll translate each keypress through KeyCode(ch, scan) and compare against KeyEnter, KeyEsc and the arrow names from the shared keys header. Mapping to a key code once, rather than keeping the raw tests, puts this loop on the same vocabulary the tests now use through KeyPairOf. To keep the loop short, I'll split out two helpers. One maps an arrow key to its Step call and returns false for other keys, so the caller knows to beep. The other holds the text-versus-other repaint branch. Both live in the anonymous namespace.

The edge cases need care. The old code skipped a poll that returned nothing (ch and scan both 0) without beeping. I'm assuming KeyCode returns 0 in that case, so the loop continues on key == 0; that needs a check against how KeyCode handles an empty pair. The Step bounds must stay exact. Up wraps the foreground within 0 to 15, down runs on to 31 for blinking colours, and left and right cycle the background through 0 to 7. The directions stay as before, with right stepping down and left stepping up. Esc still restores all five pairs, not only the edited one.

Callers must change too. The main menu should bind each colour item to its role rather than compute choice - 7. The tests should call SelectColor(TextRole) and the other roles instead of 1, 4 and 5. They should still check the wrap from 0 up to 15, the step from 15 down to 16, the wrap from 31 to 0, the background changes with their cell attributes, and that a stray 'q' beeps exactly once while Esc leaves every pair as it was.